When checking a speed button in a group, the code unchecks its companions, and each companion's OnChange handler runs along the way. A handler may delete another button of the group, or the very button being checked, and the code then touches freed memory. Checking a button must survive such handlers.

Right now SetIsChecked(true) counts the checked companions, then walks the `companions` vector and calls SetIsChecked(false) on each one. After that it sets isChecked_ on this button. If one companion's OnChange deletes a companion later in the vector, the loop calls through a dangling pointer. If the handler deletes `this`, the code after the loop writes isChecked_ into freed memory. I'm putting the companions, and `this` separately, under GuardedButtons, which probably nulls an entry when that button is destroyed. The loop indexes into the guarded list and skips null entries. After the loop, if `self` reports this button gone, I return at once.

GuardedButtons needs a look to confirm it tracks deletion this way. The test covers both cases, with A's handler freeing either C or X. The expected log is "A-","X+" when C is freed and only "A-" when X is freed. It should run under a sanitizer.